When the infrared relay stops or a line goes wrong, the control connection closes. From then on every discovery fails until the user picks the link again on the communications bar. The program should keep looking for the relay by itself and find the unit once the relay answers again. Stopping the worker must still end any relay connection attempt that is in progress promptly, and no new attempt may begin after that.

Today an unexpected code or a broken line closes the control connection, and after that operations fail until a new discovery object is made. The connection's Discover and PollDevice call the discovery's Discover directly, so a relay that comes back is never reached. My plan is for the connection to reconnect before discovering. It does this only in relay mode, only when a connection has already been tried, and only when the control connection is closed. That is why the discovery needs a way to report whether a relay connection has been tried; it already keeps m_triedConnect for this. Reconnecting only after a real first attempt keeps the first discovery on its existing path.

Reconnecting creates a race with stopping. Today Abort on the connection calls only CloseControl on the discovery. That cannot cancel a TcpStream::Connect that is still under way, and a poll could start a new connect right after the close. So I am adding an Abort on the discovery that sets an atomic m_aborted flag, which is safe to set from another thread. ConnectRelay refuses to run once the flag is set and passes it into the connect call so the attempt can stop. If the abort lands during the connect, the stream is closed under the lock after it is stored. Tests should check that an abort before or during ConnectRelay leaves the control closed, and that a relay which drops and comes back is found again by polling.